The benchmark sources no longer build because headers moved in the source reorganization: fxBase now lives under sequence/, and fxReference and fxSequence under effects/sequencing/. The benchmarks also need the same engine-layer setup that the hand-written benchmark mains now do, so that they run against a properly wired engine.

This curve-editor benchmark still includes effects/fxBase.h, effects/fxReference.h and effects/fxSequence.h, which are no longer at those paths, so it fails to compile. It also ends with the stock BENCHMARK_MAIN(). That main only runs Google Benchmark and does no project setup. The production-frame and post-pass benchmarks have their own main and call ConnectEngineLayers() first. The stock-main benchmarks never make that call, so anything that depends on the layers being connected, probably including the class registry this file uses, could be missing at run time.

I can't put the call inside BENCHMARK_MAIN(), because it defines main itself. Adding a hand-written main to every file would repeat the same boilerplate many times. Instead I'll add a shared header with a project macro that does the setup and then runs the benchmarks. Every benchmark that uses the stock main should switch to it, and the include fixes must reach the tests and other users of fxBase too. I still need to check whether the macro carries its own semicolon. A good check is that each benchmark binary links and runs, with the registered classes resolving.